The DDE link calls the state it keeps for requests a "record". That state is the five values the WA_DDE console fields show: comm mode, avatar name, comm text, conversation and the error check. The accessor on the link, the host view callback that repaints the window, the header it comes from and the tests all use the word "record". That misleads anyone reading the transport, because nothing is recorded. Please rename it throughout so the code speaks of the fields it mirrors. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Today DdeTransport holds a DdeRecord in record_ and hands it out through Record(). Speak fills commMode, avatarName and commText, Communicate joins them with the field separator, and GetAllText empties conversation before a request. ShowRecord passes the struct to the host view, and RunDdeRequest receives it and writes the reply and the error check into it. LinkHostWindow binds each text control and the error checkbox back into Record(), and its ShowRecord copies the values onto the controls. It trims the conversation to a UTF-8 boundary within kConversationMaxChars * 4 bytes. The type is nothing more than a mirror of the window's fields, so "record" is the wrong word for it.

I'm going with a plain rename: DdeRecord becomes DdeFields, Record() becomes Fields(), ShowRecord becomes ShowFields on both LinkHostView and DdeTransport, and record_ becomes fields_. The header include moves to a dde_fields header. A different option would be to keep the type and add a Fields() alias. I'm not doing that. Two names for one thing is exactly the confusion I want to remove, and the callers are few. Splitting the struct into separate members on the transport would also be possible, but RunDdeRequest and the host view each take the whole thing, so keeping one struct is simpler.

Everything else stays as it is. The lambda handed to DdeRequestContext still repaints the host during a request, now under the new name. The conversation truncation in the window keeps its byte limit and continuation-byte walk, and only the parameter name changes. The same goes for the errorCheck comparison before SetValue. Because LinkHostView::ShowFields is virtual, every implementer has to be renamed in the same step. That includes the FakeHost in the chat link tests, whose override would otherwise fail to compile. I should probably grep for any other LinkHostView subclass or any remaining "dde_record.h" include. The request code that takes the struct in RunDdeRequest likely needs its signature updated too, and I still need to check that.

The tests change only in name. The fake host counts ShowFields calls. The chat link tests read and write Fields().commMode, avatarName, commText, conversation and errorCheck. The socket tests check that conversation is emptied and errorCheck is set when no world answers.

The tests must keep pinning the same facts. A speak sets commMode "0", clears the avatar name and fills the text. A console Communicate pokes exactly what the fields hold. A fetch first empties the stale conversation, returns the whole long reply and sets the error check on failure. Yield counts such as 12 and 5 * 12 must stay as they are. If all of that still passes after the rename, the refactor has changed nothing observable.